This file carries its own small switch that maps a codec kind to the range decoder the chip uses to play it back (8-bit PCM, µ-law, otherwise 16-bit PCM). That is a private copy of knowledge that belongs with the codecs. If a codec is added or its playback changes, this copy can quietly disagree and the noise measurements go wrong. The file should rely on one shared kind-to-decoder mapping.

Today PlayedBack switches on the codec kind. It calls DecodePcm8Range for KindPcm8 and DecodeUlawRange with ImageTables() for KindUlaw. Every other kind falls through to DecodePcm16Range. Two places use it. Differences uses it for the stateless lanes that come after ADPCM. OwnBytesNoise uses it to decode a block's own bytes and measure squared error against the undithered samples. The catch-all default is the weak spot. Any kind that is not PCM8 or µ-law gets read as 16-bit PCM without complaint. If that happened in OwnBytesNoise, the noise figure would be wrong and nothing would signal it.

I plan to drop the local helper and call DecodeKindRange(kind, bytes, size, ImageTables()) at both sites. It is a shared decoder keyed by kind, which probably already sits next to the codec definitions. I still need to confirm it handles PCM8, µ-law and PCM16 exactly as the local switch does, and that it does something sensible for kinds it does not know. Passing ImageTables() at every call is slightly verbose, but it matches how µ-law decoding already gets its tables here. The static_assert that ADPCM is the first lane stays, and ADPCM never takes this path. Tests should pin down that Differences and OwnBytesNoise give the same values as before for PCM8, µ-law and PCM16 blocks. They should also cover OwnBytesNoise's guard, which stops at the shorter of n and the decoded length.